The socket layer is written for both platforms, but the header only speaks of a Winsock twin that doesn't exist yet, and the Windows build needs a real implementation. One problem matters for that port. WakeUp::signal sends a byte every time it is called, even when a wake-up is already pending. On POSIX that costs one system call per signal, which is cheap. On Windows the pair is UDP on loopback and each send is slow, so a busy producer such as the UI message queue would flood the pair. Repeated signals should cost nothing while a wake-up is still unread, and no wake-up may ever be lost.

Today WakeUp holds only readEnd_ and writeEnd_. On POSIX, signal() sends one byte with MSG_NOSIGNAL and ignores the result, trusting that "a full pair is signalled already". drain() reads until recv stops returning data. Every signal is a system call. For a Windows version built on a UDP loopback pair that is expensive, and unread datagrams pile up. I want an atomic pending flag. signal() exchanges it to true and sends only if it was false. If the send fails, it clears the flag again, so a later signal tries again. The flag lives in a unique_ptr because WakeUp is moved around (open returns it by value) and std::atomic cannot be moved. A default-constructed WakeUp has no flag, and signal() on it does nothing.

The ordering in drain() is the delicate part. The flag must be cleared only after the reads. A signal that arrives between the read and the clear finds the flag still set and sends nothing. That is fine as long as the waiting thread looks at its state after draining: the signalling thread published its state before signalling, so the waiter sees it. If the flag were cleared before reading, a byte sent in between could be drained without its state being noticed, or the flag could be left set with nothing to read, so no later signal would ever send a wake-up. I'll write this contract into the header comment, so callers drain first and check their state after.

The header also needs to name net_windows.cpp, say that Winsock starts with the first socket, say that the bound UDP port is shared, and say that the TCP listen port is exclusive on Windows. The POSIX file loses its #ifndef _WIN32 guard, since the build probably picks the file per platform now. UiMessageQueue should expose the WakeUp itself instead of a file descriptor. Tests should cover these cases: many signals followed by one drain leave the pair unreadable; a signal after a drain makes it readable again; signal() on a default WakeUp does nothing; a signal racing a drain never leaves a posted message unseen.